The SDL host tests that run under Xvfb repeat checks that the sample program's run already makes. They also depend on the size of whatever screen the X server reports, and on fixed pump-and-sleep loops for motion to arrive. The refusal of a too-large display mode, flip presentation, letterboxed scaling and the cursor position in mode pixels are all tested twice. Trim this file to what only it can show: input becoming messages and surfaces being lost when the screen dictates. Its header should say where the rest is covered, so a reader does not think coverage was dropped.

Today the SdlHostTest fixture holds three kinds of test. ModesLargerThanTheScreenAreRefused asks SDL for the display bounds and expects SetDisplayMode one pixel wider than the screen to give DDERR_INVALIDMODE and 800×600 to succeed. FlipsPresentAndTheCursorIsInModePixels clears the back buffer and flips. It then pumps PeekMessageA twenty times with 10 ms sleeps, warps the mouse to three screen points and pumps again. Finally it compares GetCursorPos against a letterbox model built with std::min over the two axis scales, to within one pixel. Then come the event tests: keys, buttons and close requests becoming messages.

The first two duplicate what the sample program's run already covers. That run, through run_sample_app.sh, presents frames, scales them and reports the cursor in mode pixels, and it refuses a mode that is too large. They are also the fragile part of this file. They depend on the Xvfb screen geometry, recompute the scaling maths in the test, and rely on a fixed number of pump iterations and delays for the warp to arrive through the event pump. Keeping a second, timing-sensitive copy only adds ways for the suite to fail without a defect behind it. I will still confirm that the sample run exercises each of these paths before I drop the tests here. The other choice is to harden them with longer waits or a loop that polls until the cursor settles. That keeps the duplication and the dependence on screen size, so I prefer to delete them and say in the header where the coverage lives.

With those tests gone, std::min is no longer used, so <algorithm> goes. The lifetime.h include from platform/standin is probably unneeded too. I need to check that nothing still in the file, such as the remaining fixture or the surface-loss tests, uses a declaration from it before removing it. <cstdlib>, SDL, gtest, flip_chain.h and platform_state.h stay. The header comment should state plainly what this file tests, events as messages and surfaces lost as the screen dictates, and point to the sample run for presentation, scaling, the cursor and mode refusal.

No new test is needed for this. The remaining tests must still build and pass under Xvfb and still skip cleanly without DISPLAY. The same pruning of overlapping cases is going on in the message-queue, DirectDraw and resource-script tests, so this file fits that pattern.